The command line's --delay option decides what counts as a valid delay with its own hand-written rules. The window's two delay fields go through a separate reading, so the two can disagree about which texts are accepted and what value they give. --delay should accept exactly what the window's fields can hold, 0 to 9.99, read the way the window reads it. Rejected values should keep the current error message.

Right now applyDelay splits the argument at the first '.', and both parts must be digits only. The whole part may have at most one digit and the fraction at most two, and they cannot both be empty. It then builds hundredths by hand and stores hundredths / 100.0 in request.delay. The window works differently: it joins the seconds and fraction fields and converts the result with its own numeric reading, which ignores surrounding blanks and fails with RuntimeError on anything else. So there are two parsers for one idea. The CLI never trims blanks, for example, and any future fix to one reader would silently miss the other. I'd rather not tweak the CLI rules until they match on paper. The better fix is to call one shared reader in commandfiles, next to the window's delay logic, which throws base::RuntimeError on bad input. applyDelay then just catches that error and returns the same "--delay must be 0 to 9.99 seconds, not …" message through shownArgument.

That shared reader has to enforce the 0 to 9.99 range and the two-decimal limit, because the CLI no longer checks them itself. Tests should confirm that "1.", ".05", "9.99" and "0" are accepted with the right values. They should also check that more than two decimals, values above 9.99, signs, exponents and an empty string are all rejected with the unchanged message. The window and the CLI should agree on a shared set of inputs.